Block spherical-harmonic evaluation is dispatched only on wide-kernel builds. On plain SSE2 the block kernel lookup returns nothing, and callers need a fallback path. Every ISA level should supply both a direct and a recurrence block kernel, so callers can always dispatch uniformly.

Right now the AVX2 file exports one combined table, kSHBlockKernels, holding a 4-wide DirectBasis4 and an 8-wide RecurrenceBasis8. The direct function takes no SHState, while the recurrence one does. AVX-512 exports only a direct kernel with the old signature. ActiveSHBlockKernels then stitches an AVX-512 table out of avx512's direct kernel and avx2's recurrence fields, and returns nullptr at index 0 or without LUMR_WIDE_KERNELS. That null case is exactly the SSE2 gap. Rather than keep growing the combined struct, I split it into two SHBlockKernel entries, each a width plus one function. I give every function the same signature by adding an unused const SHState* to DirectBasis4 and DirectBasis8.

With that in place, the dispatcher can pick each kind separately through ActiveEntry, and AVX-512 passes nullptr for recurrence. That probably means ActiveEntry falls back to the AVX2 entry, which I still need to confirm. SSE2 gets a 2-wide Pair wrapper over SHEvaluate2. Callers of ActiveSHBlockKernels and the header's types need updating. Tests should check that each ISA's direct and recurrence results match scalar SHEvaluate, including the tail where the count is not a multiple of the width.